The main window's buttons and menu entries cannot be reached with Alt and a letter. Keyboard and screen-reader users have to tab through everything instead. Every button and menu entry should get its own Alt letter in every language. Letters must not clash within a menu, across the menu bar, or with the main buttons.

The header offers helpers for names and for arrow-key grids, but it has nothing for mnemonics. The buttons' and menu entries' translated texts have no '&', so Qt gives them no Alt shortcuts. Hand-placing '&' in every language's text would break whenever a translation changes. So I want a routine that picks a letter for a text given the letters already taken. It should prefer a Latin letter that starts a word, then a Latin letter inside a word, then any other letter or digit, in the same order. A single '&' already in the text is kept. "&&" is a shown ampersand, not a mark. If no letter is free, the text stays as it is.

Retranslate sets the texts again on every language switch. So I remember each marked text together with the text it came from, and marking again starts from the plain one. In a menu, entries that bring their own mark keep it first. MainMenus::Retranslate then has to take the menu titles' letters before the buttons. An existing test that compares a menu text with a button text must ignore the '&'. New tests should pin down the letter choice and check for no clashes in each language.